The window still repaints in the gap between one block's reply and the next block's request, so every paint adds to the exchange time. Paint should happen only while a request is in flight, overlapping the round trip. Paints asked for during that wait should be deferred to the next request, and no paint may be held longer than the gate's bound.

Today PaintGate::hold() sets m_holding and starts m_bound. The event filter then swallows the window's UpdateRequest and records it in m_held. release() clears m_holding and lets a paint that waited run on the next pass. Because the caller releases once the request is out, the gate is open from then until the next hold(). So a paint asked for while the reply is coming lands in the gap before the next request, which is exactly when it costs time. I want a separate step for "request is out". It keeps the gate holding and restarts the bound. If a paint was held, it clears m_held, sets a one-shot pass flag and posts a fresh low-priority UpdateRequest. The filter lets that one event through and keeps holding the rest. release() stays for the end of the exchanges or a failure.

The header comments and the class description need rewording to match. The test should pin down several cases. First, a held paint runs after requestOut(). Second, a paint requested after that waits through hold() and runs at the next requestOut(). Third, after release(), paints run as they come, and a paint still held runs at release(). Finally, with a tiny bound, a paint held after hold() and one held after requestOut() both get through, and holding() reads false afterwards.